On a screen too small for the default 560 × 514 client area, for example a 1600 × 1000 display at 200 %, the board layout never shrinks. The window cannot fit its screen, and part of the layout is cut off even when maximized. The layout should scale down to fit the room it has, staying centred, and stop only at a size where the names, totals and headings are still legible. The window's minimum size should follow what the screen can offer instead of insisting on the full default size.

Right now FitStage takes the smaller of the width and height ratios against 560 × 514 and clamps it with std::max(1.0, …). Any client smaller than the default therefore gets scale 1 and origin (0, 0). The test table pins this down with the 500 × 400 case, which keeps 187 × 152 cells and is simply cropped. That floor of 1 is the whole cause. On a 2x screen with roughly 800 × 500 logical pixels free, the layout can never fit.

Removing the floor entirely is not an option, because the text becomes unreadable. I want a named smallest factor of 0.6, where the names' 11-pixel font ends up at about 7 pixels, and FitStage clamps to that instead of 1. Below it the layout is cut off again, as before. The window also needs to know how small it may become, so I'll add a helper that takes the free room and returns the smallest client area. It returns 560 × 514 when that fits. Otherwise it scales the layout by the fit, clamped to the smallest factor and to 1, and rounds both sides up. Rounding up guarantees that FitStage, given that size, finds a factor at least as large, so the layout fits whole. A small epsilon before the ceiling keeps exact products from being bumped up by one.

The test table needs new rows. A 500 × 400 client now scales by 400/514 and centres horizontally at x 32. A 522 × 479 client at ratio 2 is the maximized 1600 × 1000 case. A 200 × 150 client stays at 0.6 with origin (0, 0), cut off. For the room helper, I'll check a room that is larger than needed, one exactly at the default, wide and tall rooms, and a tiny room that clamps to 336 × 309. For each result, at ratios 1 and 2, the scaled 560 and 514 must fit inside the size, and the device rectangle must lie within the client's device pixels. That catches any rounding that overshoots.

Elsewhere, the main window probably has to use the helper for its minimum size. Placements saved at one scale likely should not maximize or size a run at another. The board renderer may leave slivers of the picture below the last cell row that need covering. Those parts still need a look.